The source formatting is inconsistent across the project. Some enums sit on one line and others are spread out. Trailing comments line up at different columns. Some anonymous-namespace bodies are indented and others are not. The closing namespace comment in this UI header also differs from the rest. I want the code brought into line with the project's automatic formatter so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must not change.

This header declares the UI focus and keyboard helpers. It currently has hand-formatted bits that the formatter would rewrite. FocusStop::Kind and KeyStep::Kind are enums declared on a single line. The trailing comments on FocusStop::name, the KeyStep fields and the Access members are padded to ad-hoc columns. The closing brace reads "} // namespace ui" with a single space. The other files changing alongside have the same pattern: one-line enum classes, comment columns, an indented anonymous namespace, and a ternary chain aligned wider than needed. So the cause is probably that the code was written before the formatter settings were applied, or without running it. The settings appear to want each enumerator on its own line, three spaces before a trailing comment, aligned within consecutive runs, and no indentation inside namespaces.

I take the formatter's output as it comes rather than hand-tuning alignment, because any manual tweak would just be undone by the next run. Nothing semantic moves. The enumerator order and values stay the same. So do the default member initialisers (steps = 0, fine = false, horizontal = false, minimum/maximum = 0.0) and the declared functions. The "clang-format off" tables in other files remain as they are. No new test is needed. The existing build and tests should pass unchanged, and the real check is that a fresh formatter run over the tree leaves no further differences.